When a run finds that its private folder already exists from an earlier run, it reuses the folder only if the owner is exactly the current user. This causes two problems. An elevated administrator's folder is usually owned by the Administrators group, so it is refused on the next run. A folder the user owns is accepted even when its access list lets other accounts write into it. Reuse should accept a folder owned by the user or by the token's default owner, and only when nobody else may change its contents.

Today `createPrivateDirectory` handles an existing folder with a single owner comparison. It first checks that the path is a directory and not a reparse point. It then reads only `OWNER_SECURITY_INFORMATION` and compares that owner with the `TokenUser` SID, which it reads into a fixed 256-byte buffer. If they match, the folder is taken. If not, errno becomes `EACCES` and the call fails. The access list is never read, and neither is any other identity the token carries.

There are two separate gaps. First, when a process runs elevated, the objects it creates get the token's default owner (`TokenOwner`). For an administrator that is often the Administrators group, not the user. A folder that this same program made on an earlier elevated run therefore fails the owner comparison. Second, ownership alone says nothing about who may write. A folder the user owns can still carry an entry that grants write rights to other accounts, and that is not the "private" folder the caller asked for.

I want to move the whole decision into a helper, `isPrivateFolder`. It reads the owner and the DACL in one `GetNamedSecurityInfoW` call and opens the process token once. From the token it takes both `TokenUser` and `TokenOwner`. I'll fetch each through a small `tokenSid` function that asks for the needed size first and then copies the SID into its own vector. That drops the fixed buffer and keeps the SIDs valid after the token buffer is gone.

The owner must match either SID. A missing DACL means everyone has full access, so that rejects the folder. For each entry in the list:
- Access-denied entries only take rights away, so I skip them.
- Any entry type other than access-allowed is one I do not interpret, so it rejects rather than being trusted.
- An allowed entry passes if its trustee is the owner, the user, the default owner, LocalSystem, CREATOR OWNER, or OWNER RIGHTS.

The last two matter because the folder's own creation probably sets inheritable entries for the creator. An allowed entry for anyone else passes only when its mask holds none of the write-type rights. That set covers writing and appending data, writing extended attributes and attributes, deleting children, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE`, `GENERIC_ALL` and `MAXIMUM_ALLOWED`. Read-only grants to other groups stay acceptable, and a grant with no recognised write bit does not block reuse.

For edge cases: the loop reads `AceCount` only while the result is still true, and that already requires a non-null list. The descriptor is freed on every path after it was obtained. A failing `GetAce` counts as not private. The directory and reparse-point checks stay in `createPrivateDirectory` before the helper is called, and the `EACCES` errno on refusal stays too. The calling code shrinks to one combined condition. `<vector>` is needed for the SID buffers.

The test should create the folder and confirm a second call takes it. It should then set the folder's owner to the token's default owner, confirming an elevated-style owner is accepted. After that, it should grant write to a group such as built-in Users and expect refusal. Because some file systems may not keep an access list as given, the test should first check that a written entry survives a read-back, and skip the access-list part where it does not.